When the database rejects a session status write, for example because it failed or the connection dropped just as it ran, that status is lost. Nothing sends it again, so the row can keep a stale status. Session end removals already survive this: a failed one is kept, sent again once the database takes statements, and dropped with a log entry after too many failed attempts. Status writes should get the same treatment. They must also keep their place ahead of the row's end, so that a row is never ended before its status is written.

Today every status write goes out through queueRequest with PROC_SET_SESSION_STATUS: from writeStatus, from flushHeldStatus, from endRow for a function status that differs from the end's, and from sendPendingEnds when it resends a kept status write. The task carries no session. When it is answered, OnSqlQueryComplete sends it to detachedAnswer, because only attDelSession is routed to sessionEndAnswered. A failed status write is therefore dropped there. It is kept only when it cannot be queued at all, or, in endRow, when ends are already kept ahead of it. A removal goes through sendSessionEnd, which uses queueTask and stores the values and an attempt count on the task with set_values. That is what lets sessionEndAnswered keep it and retry it.

The cause is the asymmetry between the two write paths. The fix is to build status writes the same way removals are built. I'll add a sendStatusWrite next to sendSessionEnd. It queues the statement with queueTask under attStateChange and calls set_values with attempts + 1. All four call sites will use it. The three first sends pass 0. sendPendingEnds passes the kept end's attempts, so the count grows across resends instead of restarting each time, as it did with queueRequest. sendPendingEnds then collapses into one branch that picks the sender by end.statusWrite. I'll also update the task class comment, which currently says only a removal keeps its values.

On the answer side, I'll route attStateChange to the same handler as attDelSession and rename it rowWriteAnswered, since it now covers both. The early return on task->values().isEmpty() still guards against tasks that carry no values. The MaxEndAttempts limit applies to both kinds. The drop message names "status" or "end" so the log tells which was lost. I considered giving failed status writes their own queue, or handling them in detachedAnswer. Both would split them from the ends, and order is the whole point here. The database runs statements in the order they were queued, so the answers arrive in that order too. If every failure is appended to the one pending list as its answer comes, a row's failed status write lands ahead of its end that failed after it. So keepSessionEnd needs to take a statusWrite flag and store it on the kept entry. I still need to check its signature and how it places entries.

Some edge cases. A status write that fails while the database is away is kept with the database it was sent for, just as removals are. That relies on keepSessionEnd keeping task->database() for status writes as it does for ends. A write that cannot be queued still goes to keepStatusWrite. I should check that keepStatusWrite and a kept failed write end up in the same list with the same flag. endRow still defers its status write behind any pending ends before it tries to send. The success path in OnSqlQueryComplete still calls sendPendingEnds, which now drains both kinds in order. I'll adjust its comment to say so.

writeStatus keeps its existing flow. The only difference is that a successfully queued write now carries its values and can be retried. Because these tasks are not attached to a session, DBTaskComplete is not involved. It is probably worth confirming that no code relied on detachedAnswer seeing attStateChange answers.

A test should check several things. A status write that the database rejects is sent again after a later successful statement, and only to the same database. Its attempt count carries over, and after MaxEndAttempts it is dropped with the "Session status dropped after … failed attempts" message, while ends still log "Session end". When both a row's status write and its end fail, they are resent in that order. A successful status write is not kept.